When a skeleton links the animations of another skeleton whose animations move bones it lacks, the bad link is only dropped once a mesh that names the skeleton gets checked. A skeleton loaded any other way keeps the bad link, and by that point OGRE may already have used it while loading, for example when a base key frame comes from a linked animation. Bad links should be caught and reported, naming the skeleton, whenever a skeleton loads. Its fitting links stay in order, so playing its animations never reaches a missing bone.

Today `checkSkeleton` gets the skeleton a mesh names and calls `checkLinkedSkeletons`. That runs `linkedSkeletonProblem(skeleton, *source.pSkeleton)` on each resolved source and reports every misfit through `reportDataError` as "the link to skeleton '…': …; the link is left out, the skeleton keeps its own animations". It then rebuilds the source list from the kept entries, restoring `pSkeleton` through a `const_cast` because OGRE resolves sources only while it loads the skeleton. The check is tied to the mesh path, so it comes too late and not on every path: skeletons loaded on their own never get it, and OGRE's own load has probably already consulted the links by the time the mesh check runs.

I am moving the link check to the loader's skeleton-loading hooks, installed next to `installMeshLinksCheck` in the media-stream setup, and taking it out of the mesh check completely. Keeping a second copy here would report the same problem twice or rebuild a list that is already clean. Without it this file no longer needs `<vector>` or the LinkedSkeletonFit header. `checkSkeleton` keeps its bone and unassignment problems unchanged. Whether a link fits can depend on the links before it, so `linkedSkeletonProblem` takes the earlier link names. `Visual::requireBankFits` has to pass them: in `setAnimationBank` the sources not from banks, and in `addAnimationBank` the current sources. In `setAnimationBank` the check must move after `kept` is computed.

Tests should load the demo character with skeleton files that link a skeleton moving a missing bone, link a skeleton written by OGRE's own serializer, and take a base key frame from a linked animation. Each should say one line naming the skeleton and then play the remaining animations without ending the process.